The scenario parser caps every name at 49 bytes, so display names longer than the console's 50-byte fields are rejected or cut. A real server sends them out whole. Long display names should load intact. Account and password values should still be limited to what the console's fields can return.

Right now parseScenario reads an account's account, password and name through r.text with the same limit, kMaxNameBytes, which is 49. That value comes from the 50-byte console field. It conflates two things. Credentials really are bounded by what the console hands back in those fields. Display names are only cut by the console when it shows them, and a real server sends them out in full. So a simulator that caps names at 49 bytes does not act like a real server. I split the constant: a credential limit stays at 49, and the name limit rises to 1024 so it only guards against absurd input.

In this parser I switch account and password to the credential limit and leave name, and any other name field, on kMaxNameBytes. Other readers of kMaxNameBytes, such as group or terminal names, probably inherit the larger limit as well. I should check whether any of them were leaning on the 49-byte cap, in particular alarm names, which the console cuts at 40 bytes. Tests should cover these cases:
- a display name well over 49 bytes loads unchanged;
- a 49-byte password loads;
- a 50-byte password is rejected the way it is today;
- a multibyte UTF-8 credential is measured in bytes, not characters.